While the launch-time helper check runs, pressing the approve button does nothing. The manager treats the press like one of its own repairs, so it only logs. The prompt should open because the user asked for it. The app also cannot tell whether an approval was ever really requested in this run. The registry reports "awaiting approval" for a user outside the helper's group even before anything was asked, so that status cannot answer the question.

Today `openApproval()` returns early whenever `launchCheckRunning_` is set. It also returns when `approvalRunning_` is already true. Otherwise it sets that flag and calls `runApproval`. The early return suits the manager's own repairs, since nobody asked for a prompt during the launch check. It is wrong for a user's press. I'll give `openApproval` a cause, either repair or user action. Repair stays the default, so existing callers keep their behaviour. Only repairs are held back during the launch check. Single-flight stays in place for both causes. The UI call site probably needs to pass the user cause, and I still need to find it.

For the second need, the registry status can't be used, because it can't tell "asked" apart from "not in the group". I'll add a published `approvalStarted` to the manager. It is initialized false in the constructor and set true only on the path that really calls `runApproval`, never cleared. I publish it only when it changes, so repeat prompts don't notify subscribers again.

A test should pin down several things. A repair during the launch check starts nothing and leaves the flag false. A press starts pkexec and sets the flag. A second press while the prompt is up starts nothing more. A dismissed prompt leaves the flag true. Subscribers see exactly one true.